The placement-file benchmarks tell us little today. BM_Parse times our parser, but nothing says how much of that is the JSON library itself and how much is our own duplicate-key detection and record checks. Every load benchmark uses a thousand records, while the application reads only one record at start. I want benchmarks that separate these costs and measure the real startup load.

Right now BM_Parse parses the text that serialize_placements produces for many_records(1000), and BM_LoadFile writes and reads a file of that same size, all in milliseconds. When a number moves, I cannot tell whether nlohmann's parsing changed or our checks on top of it did. So I want a reference benchmark that builds the same thousand-record text once, outside the timed loop, and times only nlohmann::json::parse on it. The gap between that number and BM_Parse is what our duplicate-key detection and record validation cost. I am using the library's plain parse here on purpose and not some reduced path of our own. The point is a stable baseline, and I say so in a comment. The file needs the nlohmann/json header, and the benchmark target probably already links the library, but I still need to check that.

For startup I add a load benchmark that writes many_records(1) and reads it back. It follows BM_LoadFile's pattern: skip with an error if the write fails, and remove the file afterwards. With one record the time is mostly file open and read overhead, so I report it in microseconds, since milliseconds would round to zero.